The settings window's checks module still holds the parsing of keys typed into the import prompts, beside the key-store relocation check. Typed-answer handling should live with the rest of the key and numeric rules, so that one place decides what counts as a key and the window code is left with the relocation check only.

Right now the window-side checks header declares ParseImportKey. It accepts a whole number from 1 to 255, ignores blanks around it including the ideographic space a Chinese IME leaves, and rejects empty text, 0, 256, signs, decimals, inner blanks, full-width digits and overflow. Its tests sit here next to CheckKeyStoreRootTest. Elsewhere in the same effort, ImportKeys stops taking a ready-made key line with the two numbers and composes the line itself, and the cipher side gains a shared trim with named blank sets, one of which allows the ideographic space for typed answers. With that, a window-local parser is a second copy of rules that belong with the cipher, so I am taking ParseImportKey and its tests out of this module. This file and the header then cover only the relocation check, and their opening comments need to say that.

The accepted and rejected inputs in the tests I am dropping are what the prompts promise. Leading zeros, the ideographic space, full-width digits and huge values still need to be pinned down wherever typed keys are parsed now. I still have to check that those cases are covered there rather than assume it. The header can also drop the cstdint, optional and string includes that only this parser needed.